The print-form page-count test only covers reports of up to 40 notes, so it says nothing about how paging behaves on a genuinely long report. Extend it to a report of several thousand notes, checking the page count there too, while keeping the test fast to run.

PageCountFollowsTheRowsThatFit walks a list of cases, adds notes one at a time with ReportFixture::AddNote until it reaches each case's count, then writes the report and checks both result.pages and the number of PDF pages. The cases stop at 40 notes and 3 pages. I want a case of 5000 notes expecting 251 pages. That fits the existing cases: 19 notes give 1 page, 20 give 2, 40 give 3.

Inserting roughly 5000 rows one by one, each in its own implicit transaction, is probably slow on the test database. So I take the QSqlDatabase from inventory.connection().database() and wrap each case's batch of inserts in a transaction and a commit. I do this instead of adding a bulk insert helper, because AddNote stays the only path used. The small cases still work the same way. The assertions stay unchanged; the new case just has to pass them at scale.